The share module's class registration is incomplete. The generic share picker controller and the share editing controller are not registered at all. The home share picker is registered as a direct child of the framework base view controller, not of the generic share picker it builds on. As a result, runtime class lookups and type checks see the wrong hierarchy or miss these classes. Registration should reflect the real inheritance.

Today `registerShareClasses` registers the app handlers, `VelmoShareModel` under `kd::KDModel`, and `VelmoHomeShareSelectVCL` with `kd::KDBaseViewCTL` as its parent. Neither the generic picker `VelmoShareSelectVCL` nor the edit controller `VelmoShareVCL` is registered. Any code that asks the `base` registry about them, or about whether the home picker is a kind of share picker, probably gets a wrong or empty answer. The home picker is meant to specialise the generic picker, so its registered parent should be `VelmoShareSelectVCL`. Both new entries should sit under `QNBaseVCL`, which I take to be the app-level base controller. I need to check that this class is reachable through the existing includes and is itself registered somewhere, or the chain breaks above it.

I keep the registration in this one function, with the includes for the picker and edit headers, rather than scattering `registerClass` calls into each controller. That keeps the hierarchy readable in one place. The order of calls probably doesn't matter if the registry resolves parents lazily, but that is worth confirming. The test fixture should also reset `kd::KDShareQQBaseModel` between tests, so that shared share-related state gets cleared. Tests should check that the home picker resolves as a subclass of `VelmoShareSelectVCL` and, through it, of `QNBaseVCL`, and that both new classes can be looked up.